Every paint of the scope pane compares the whole surface against the converted picture to find rows changed outside the paint's reach. This happens even right after an update whose changed rows were already taken and sent to the window, so each such paint repeats a full comparison that can find nothing. That costs time on every ping. A paint should compare rows only when the surface may hold rows that have not yet been taken.

Right now CScopeView::OnDraw, whenever the mode is not Motion, calls ChangedRows(), which goes through TakeChangedRows(). It subtracts PaintRegion() and calls update() on whatever remains. When a render has already taken its changed rows and asked for exactly those, the paint that follows compares the picture again and gets an empty region, so the work is wasted. The echo trace view has the same problem and is being fixed the same way. I'll add a flag, m_untaken, which says the surface may hold rows not yet taken. Anything that writes the surface without taking the result sets it: OnInitialUpdate's fill, the fill in resizeEvent, and Render(). ChangedRows() clears it when it takes.

OnDraw compares only if m_untaken is set or ConversionPending() is true. The second condition covers a new surface or colour table, where every row converts and a paint has to pick them up even though nobody drew on the surface. In Motion mode ChangedRows returns early, before clearing the flag, but OnDraw also returns early there, so nothing is lost. I am relying on the flag starting out true so the first paint still compares. A test like the echo trace one should check two things. After an update has taken its rows, the following paint should add no comparedRows beyond that update's own pass. After a palette change, the rows should still get compared and copied.